Opening a chat screen feels slow. Today all the work happens only when the screen loads: the views are built and the first text rows are made from scratch. Some of this work does not depend on which conversation is shown. It should be possible to do that part ahead of time, before the user opens a chat, so that the first page appears quickly and without a stall.

Today ImChatVC does everything when it loads. It builds the title view and the table, observes notifications, and fills the first page. For each text row, textCell dequeues a cell by an identifier made inline from whether the text has pictures and the message direction. If nothing is spare, it makes a new cell and sets its frame width right then, from the viewport. I want to split this in two. prepareViews builds the views that do not depend on the conversation. It runs once and is guarded by viewsPrepared_. bindConversation then does the per-conversation part at load: title, draft, observers, background, live location and the first page. stockTextCells fills the table's spare pool with plain text cells for both directions, kSparePerIdentifier of each, through a new TableView::stockReusableCell. This beats registering a factory, because a factory only makes cells when they are needed and so saves nothing ahead of time.

Edge cases. A stocked cell is made before the table has laid out, so its width is wrong. So textCell must set the frame width on every dequeue, not only on a newly made cell. The identifier has to be built in exactly one place, textCellIdentifier, or stocked cells would never match a dequeue. Stocking does nothing when there is no text cell class or no table yet. Picture cells are not stocked. Tests should check these points. Dequeueing right after stocking returns a stocked cell, up to the pool size. That cell gets the viewport width. Calling prepareViews a second time does nothing. A prepared screen still binds its conversation when it loads.